The main window's page registry has no way to reach the autopilot, center-set and gimbal configuration pages. The flybarless, tail gyro, engine and swash pages, and the wizard steps, each have an owned pointer and a public getter. These three do not, so the rest of the application cannot wire them into navigation or the model. They should be reachable the same way as the other pages.

Right now the class forward-declares its form types and keeps a nullptr-initialised member pointer for each page. Pages like m_swash, m_sensorMounting and m_flybarless are stored this way, and several have const inline getters such as flybarlessPage(), tailGyroPage() and enginePage(). The autopilot, center-set and gimbal forms have no slot here, so nothing can ask the window for them. I'll follow the existing pattern exactly. That means forward declarations kept in alphabetical order, three pointers defaulting to nullptr next to m_flybarless, and three one-line getters after enginePage(). I'll use forward declarations rather than includes to match the file and keep the header light.

The header only makes the slots available. The constructor or setup code in the implementation probably still needs to create these forms, assign the members and register them with the page manager and the model the way the other pages are registered. Until that happens, the getters return nullptr, so any caller has to cope with that. A test should check that after the window is built, autoPilotPage(), centerSetPage() and gimbalPage() return non-null pointers to distinct widgets.